Saving a dataset as an SPSS system file truncates string values that are longer than the widest string a system file can hold, and it does so silently. The user gets a file with shortened data and no sign of it. The save should report each affected variable in the run's output, where the user will see it.

Both paths in b_data_save, the bare save to the dataset's current file name and the save to a named file when the native flag is not set, call write_sav with only the path, the dataset and the error state. The writer's prepare step measures the longest value of each string variable and clamps the width to kMaxStringWidth. Longer values end up cut, and nothing in this file tells the user. The writer now records one line per affected variable in an optional warnings vector, and without one it writes to standard error. In the interpreter, standard error is the wrong place because the user reads the run's output. So I add a small save_sav helper here. It passes a vector, and only when write_sav succeeds does it write each line with c.interp().out().WriteLine. Both sav call sites use it, so they behave the same. write_native is unaffected.

If the write fails, the error from write_sav stands and no warnings are printed, which avoids half-reported state. In the bare save, the warnings come before the "successfully saved" line when report_saves is on. A test should save a dataset with one overlong value, in a column with many cases, and check for exactly one warning line naming the variable and its longest length. A second test should check that a save with no overlong values prints nothing extra.